The virtual module's local GATT server is too simple. A simulated peer can only write a characteristic's value, and that write takes effect immediately and permanently. A peer cannot switch notifications or indications on through a descriptor. The host's write response cannot reject a write and roll it back. A peer also cannot react to a value the module sends it. Scenarios should be able to describe descriptor writes and peers that answer notified or indicated values with a write. A write the host answers with an error should be undone. This lets real phone-like exchanges, such as a record access control point, be exercised against the tool.

Today the local server lives inside the GATT client source. The lambda in schedulePeerWrites looks up the characteristic by UUID, truncates the value to kMaxAttributeValue and kMaxNotifiedValue, writes it into the local table and emits kEvClientWrite. Nothing remembers the write afterwards, so a Send Write Response carrying an error has nothing to restore. The value limits and truncated() are also private to that translation unit. I want the server split into its own file, so those constants and the helper have to move into the shared impl header as inline definitions. I'll write truncated as a single resize to the minimum of the size and both limits, which keeps its behaviour.

Each Link gets an optional pending write that holds the attribute handle and the value it had before. The host's response then restores the old value on an error, and clears the pending write otherwise. I'm storing a single optional rather than a queue. That assumes a peer has at most one write awaiting a response, as ATT permits only one outstanding request per link. Whether a second write arriving while one is pending should be dropped or delayed still needs a look. The scheduled lambda shrinks to a call to peerWrite(id, w), and answerSentValue handles a peer answering a value the module sent it. The descriptor field on PeerWrite picks a descriptor handle, such as the CCCD, instead of the value handle.

Tests should cover several cases. A CCCD write reaches the descriptor's handle. An error response restores the earlier value byte for byte, while a success response keeps the new value. An answer fires its write after its delay once the notified characteristic is sent. Values longer than the limit are truncated. The default scenario's phone sequence should also run end to end through the event router's new client-write handling.